The session feed re-announces every virtual probe each time the front end passes the virtual probe list, even when nothing has changed. Subscribers get a stream of redundant updates. The feed should tell subscribers about virtual probes again only when their channels or descriptions actually change.

Today `virtualProbes(firstChannel, descriptions)` has no memory of what it last published. Every call builds a `ProbeInfo` for each description, with serials "VP1", "VP2" and so on, and sends it out. The front end probably calls this repeatedly, much as it calls `pollProbes`, so the same identities go out again and again. I want it to behave like the per-probe path, which only reports probes whose state changed. The simplest approach is to remember, on the main thread, the last `firstChannel` and the last description vector, and return early when both match.

I compare the whole input rather than each channel against `m_known`. Virtual probes come as a block, and a change in `firstChannel` moves every channel in that block. Starting the remembered first channel at -1 makes the first call always go through, even with an empty list. The update to `m_runDue` in the engine follows the same idea. A test should check that a repeated identical call publishes nothing, and that a changed description or a shifted `firstChannel` publishes again.